When kelvara-calc shows a project, it cannot ask for the working behind each heat gain. That working is needed for the --working output and for the printed report. Also, when a file cannot be read, or its results cannot be shown, the tool quietly falls back to a new untitled project and prints that project's numbers. Nothing in the result says so. Callers should get the working when they ask for it. They should also be able to tell that the results belong to a replacement new project and not to the file they named.

Today showProject reads the file with LoadProject. It then runs refreshAndCalculate, which calls refreshRecord and then CalculateLoads with no choice about keeping the working. There are two fallbacks. If LoadProject returns a read failure, the document has already fallen back to a new untitled project, and only a warning is pushed. If the refresh or calculation fails, showProject switches currentFileName to kUntitled, loads a new project and calculates again. Either way, ShownProject comes back looking like an ordinary success for the named file, apart from the warning text.

I will thread a WithWorking value from showProject into refreshAndCalculate and on to CalculateLoads, which now takes it as its last argument. In the header the parameter defaults to WithWorking::No, so existing callers keep the cheaper path. Only the places that want the working, such as --working and the PDF report, pass Yes. Passing it as a parameter rather than having callers recompute keeps the calculation in the core, as the CLI is meant to do. For the fallback I add a replaced flag on ShownProject, set in both places: when LoadProject reports a read failure, and when the first refreshAndCalculate fails and the new project takes over. A caller could try to work this out from the warnings, but parsing warning text is fragile. A plain flag is better. If even the new project fails, replaced stays true and calculated presumably stays false, so output skips it.

Other callers of CalculateLoads need the new argument; the report tests pass WithWorking::Yes. Tests should cover several things. An unreadable file should give replaced true and still produce results. A readable but unshowable file should also give replaced true. A good file should give false. With Yes, the working should be present in the results, and with the default it should not.